The document's display settings (scale kind, element size, number positions, numbering from zero) have to be drawn from the user's options in one place. Today each caller copies the option fields by hand, and those copies can drift apart and give inconsistent display.

The document takes its display settings as a document::TDocumentSettings: Numerotation_Value, NumerotationTsp_Value, PenSize_Value, CheckBox36StartByZero_Checked and CheckBox41HorizAndVertScale_Checked. These come straight from TOptions fields. The study commands header already handles options for loading and writing studies. So I'll declare a free function there that takes a const TOptions& and returns the filled settings struct. I'll only forward-declare TDocumentSettings in the document namespace beside TData, so the header stays light. Its definition goes in the source file, which already includes the document headers. A free function fits better than a method on TStudyCommands, because it needs only the options and no state.

Callers that copy these fields by hand probably exist elsewhere, and they still need a look so they can switch to this function. A test should build a TOptions with distinct values and check that each of the five settings fields gets the matching option. The two booleans matter most, since they are easy to swap.